When a file fails the DICOM check, the reason it gives is only useful if a person can act on it. Today nothing pins down what that text says. The reason should state in plain words what is wrong: the file is not DICOM, the file is empty, or the file was cut off. For a damaged or truncated file it should also give the byte offset where reading failed. This matters because these reasons reach users in the per-job failure report written beside the anonymized copies.

The check's tests already run malformed inputs through DicomCheck::checkFile and assert only that `ok` is false, comparing that against what GDCM does. Nothing asserts the text of `reason`. The reason is now meant to end up in a report a user reads, telling them why each file failed, so its wording becomes a promise. I want tests that fix the form of the reason for each kind of failure without tying them to exact byte offsets, which shift whenever the fixture helpers change.

I will add a data-driven test that pairs input bytes with an expected reason written as a regular expression. The expression is anchored over the whole reason with QRegularExpression::anchoredPattern, so extra trailing text fails. The offsets are matched with \d+. Anchoring matters: a plain substring match would let a vague message pass. On failure, I print the actual reason through QVERIFY2 so a mismatch is readable.

The cases should cover each distinct path. A text file and a three-byte file should both say "not a DICOM file", and an empty file should say "empty file". Truncation should be told apart by where the cut falls: inside a value after the ids (I take 400 bytes of the pixel data), inside an element header (only 3 bytes of pixels), and right after the meta group. Each of these should read "truncated: …" with a position. A file that is damaged but complete should not say "truncated". For that I use an OB element with undefined length, which is not a sequence and should report exactly that, with its offset. These cases use checkExact and the existing meta(), ids(), pixels() and el() helpers, and QRegularExpression needs its include. The checker's wording probably still needs a look to make sure it produces these exact phrases.